The journal line that describes the loaded service settings can be misread. A field's text may contain spaces, "=" or commas and then look like other fields: a folder such as "C:\X alarm=0 lock=1" appears to set alarm and lock. Control characters are only masked, and that loses information. Every field should read back as exactly its own value.

Today DescribeSettings masks control characters with '?'. That keeps newlines out of the journal, but the result cannot be reversed, because a literal '?' looks the same as a masked one. Spaces and '=' pass through untouched, so a folder or log text can imitate later keys on the line. A comma inside an extension splits the rt list. I could widen the '?' masking, but it would stay lossy. Quoting the values would need its own escape rule for the quote character anyway.

I will percent-encode the values instead: '%' becomes %25, space %20, '=' %3D, comma %2C, and control characters their hex code. Backslashes and colons stay literal, so ordinary paths read as before. The service test that looks for "folder=D:\SECOND " should therefore still match. The key edge case is a field that already contains "%0A": it has to come out as %250A so it cannot pass for an encoded newline. The test should pin the exact encoded forms for the log, folder and rt fields, and check that rt still starts the line with its comma-separated entries.